Several capture automation tests do not check what their names say. The scale-two test claims its page yields a picture taller than 32,767 pixels, but at 13,000 CSS pixels and scale 2 it produces only 26,000 device pixels, so the over-limit path is never exercised. Some tests also compare every row or count colours across the whole picture, or compare JPEG sizes, while the banner that `shot` draws is left on, so the banner's pixels can get mixed into the result. The tests should exercise the tall-picture case for real and should judge only the page's own pixels.

The scale test in ShotAutomation builds a page of rows whose height is PageHeight, captures it with `--scale 2` and checks that every row is drawn twice as large. Its comment promises a picture past 32,767 pixels, but 13,000 doubled is 26,000. That is well under the limit, so whatever code handles pictures too tall for a single image never runs here. The test passes without proving the thing it is named for. The fix is to raise PageHeight to 17,000. Doubled, that gives 34,000 device pixels, which clears 32,767 by a safe margin. I keep the comment's arithmetic correct so the next reader can trust it. A page that tall also leans on the body height being measured correctly in a view as tall as the page. The change to bodyScrollHeight, which now asks whether the capture page scrolls instead of checking the walk kind, should cover that. This test is the one that will show whether it does.

The other tests check pixels across the whole image. The hide-and-style test calls rows::expectRows over the picture and requires that no red pixels appear. The batch test checks output counts and errors. The quality test compares the file sizes of a low-quality and a high-quality JPEG and decodes the high one for rows. The banner is probably drawn into a corner unless `--no-banner` is passed. It adds pixels the row checker does not expect, it could add colours that trip the colour count, and it shifts the JPEG sizes by an amount that has nothing to do with quality. I pass `--no-banner` in each of these so the tests judge only what the page drew. The quality test's name already says the no-banner capture should leave the corner as the page, so the banner's own behaviour is still tested by whichever test asks for it explicitly. The format test in ShotCommand needs the same option for the same reason.

I considered teaching expectRows to skip a corner region. That would hide real defects in that corner and tie the helper to the banner's size. Turning the banner off per test is narrower and keeps the helper honest.

What the tests must pin down: the scale test must truly produce an image taller than 32,767 pixels with every row intact at double size. The hide test must still find zero red with the banner off. The batch test must still report "2 of 3 captures written" and the bad line at list.txt:4. The low-quality JPEG must still be smaller than the high-quality one.